DPX and Cineon files decode with the wrong tones. Their log or linear-RGB values are read as if they were sRGB, so pictures look too dark or too flat. Saving to DPX also loses the dark shades. Decoding should give correct sRGB colours, and DPX files we write should round-trip with an independent reader.

Today toBitmap takes whatever values ImageMagick holds and copies them out. It never checks the image's colorspace. So a Cineon file in log encoding, or a DPX file in linear RGB, comes through as raw code values rather than display sRGB. The fix belongs in toBitmap itself. I convert to sRGB whenever the colorspace is anything other than sRGB, gray, undefined or transparent. That covers every format decoded through this path, with no per-codec handling. I leave gray alone so grayscale images keep their single channel. Undefined and transparent carry no meaningful encoding to convert from.

On the write side, applyParams needs a DPX branch. It should set the linear RGB colorspace explicitly and use a depth of 10 bits, because 8-bit linear steps too coarsely in the shadows. The test helper that decodes with ImageMagick must also ask for sRGB output, or the comparison is skewed. The DPX PSNR threshold then needs to drop to match the real loss of a linear round trip.